The low-level bit helpers for padded mask rows (bitsAt, readShiftedBlock, readBlock, setBits) do not say what their callers must guarantee: non-negative offsets, a shift kept within 0 to 63, and enough words in the row for each read or write. A caller has to read the bodies to find out. The padding comment also calls the left padding "columns" when it is a count of bits. I want these contracts written down in the same style now used elsewhere in the project, without changing behaviour.

Across the project, preconditions are being stated on one kind of line that begins with REQUIRES: Grid::cell, Grid::reset, create, ScanMasks, Placer, applySortOrder and InputFile::read all get them. This header has the least forgiving functions of all, and today its comments describe only results. bitsAt finds the word at row + (offset >> 6) and shifts by offset & 63. It probably reads the next word too, so it needs offset >= 0 and both words present. readShiftedBlock reads p[0] through p[kLanes], and its limit on shift sits only in a "(0-63)" parenthetical. readBlock passes row + (offset >> 6) and offset & 63 to it, so the row must hold kLanes + 1 words from offset / 64 onward. setBits walks from `from` up to `to`, so `from` must not be negative and the row must reach bit to - 1.

I am writing these down as comments and not adding asserts. The functions sit in the inner scan loop, and the task is to document the contract, not to change what the code does. For readShiftedBlock I am moving the 0 to 63 range out of the parenthetical and into the precondition, where it belongs. I am also rewording the kPadRows/kPadBits comment to say "bits at the left of a row". kPadBits is (kMaxLength - 1 + 63) / 64 * 64, which is a bit count rounded up to whole words, not a number of grid columns.

No code changes, so existing tests should pass as they are. The stated word counts need to match what callers actually allocate. ScanMasks documents that a cell is bit kPadBits + column and that rows pad kPadRows above and below, so I still need to check that its row stride leaves kLanes + 1 readable words for a block read from any start in the grid. A test that reads a block from the last start of a row at shift 63 would pin that down.